The widget test files each carry their own copy of the same try/catch logic for checking a raised WidgetError's number, source and description. The copies drift and have to be maintained separately. Tests should share one error-checking helper so every widget asserts errors the same way.

In the cCDECL test file, ExpectError runs fn, records "no error raised" through ADD_FAILURE if nothing throws, and otherwise catches WidgetError and checks Number, Source against "cCDECL", and Description. The MartenComboBox tests contain the same body with a different source string. The ListView tests use an ErrorOf template that returns the error number, or 0 when nothing is thrown. These copies are duplication that can drift apart. I'm moving the logic into a shared support header, support/WidgetErrors.h, under a testing namespace, with ExpectWidgetError(fn, number, source, description) and WidgetErrorNumber.

I'm keeping each file's local ExpectError as a thin wrapper rather than rewriting every call site. The wrapper still supplies the source name, so the existing tests stay readable and unchanged. The shared helper has to behave exactly as the old copies did. It records a failure when nothing is thrown, compares all three fields, and only catches WidgetError, so other exception types still escape as before. The existing tests exercise it and should keep passing unchanged.